Several database-backed list operations need to behave the same on every database the project runs against, and they need tests that hold them there. A search that ignores case should fold accented letters such as Ü, É and Ö, not just ASCII. A list over a table whose name contains a blank, like "Order Details", should filter, sort by index and cluster on any column. Text holding a backslash, a quote and a semicolon should be findable. A search the database rejects should raise an error, not return an empty answer. An order loaded by a 32-bit or 64-bit key and moved to another customer should land in exactly the right clustered lists.

These are regressions I want pinned down per target, so they belong in the parameterised TDBZorbelListTest suite that Z_INSTANTIATE_ORDERS_TESTS runs on every database. Neighbouring suites are gaining checks of the same kind: how quoted text is read by the one-statement check, full-database errors, failing rollbacks and refresh after another connection's edits. So I keep each new test to one observable promise of the list and avoid assumptions about how the backend builds its SQL.

For case folding, I insert a person with ü, É and ö in three text columns. I then search with the other case, the same case, and a partial prefix. Each search should find key 7. A coCaseSensitive search for the upper-cased last name should return nullptr, which proves the folding happens only when asked for. The point is that folding covers the value searched for as well as the column, so a mismatch on either side shows up. One target can't meet this. Under ODBC-SQLite the connection is the driver's own, so the functions the SQLite backend registers are probably absent and its UPPER folds ASCII only. I skip that target with a reason rather than weaken the expectation for everyone.

For the table with a blank in its name, I create an index ByQuantity on "Order Details"(Quantity) and build three lists. The first has a filter "Quantity > 9" sorted by the index. The second sorts by the index name written in lower case, "byquantity", to check that index names match without regard to case. The third is clustered on Quantity = 10. I compare the product part of each key, element 1, in list order: {42, 11}, {14, 42, 11} and {42}. Comparing order as well as membership catches a sort that quietly falls back to key order. Any place that splices the table name into SQL without quoting it is probably where this fails, and that still needs a look on each backend.

For quoted text, I store City = C:\'; x through SQL that doubles the quote, then find it exactly, and again as a partial match in mixed case. A backslash read as an escape, or a semicolon taken as the end of a statement, would lose the row. I also want refusals to surface. A list whose data statement names a missing column must throw EDatabaseError from FindZorbel. The risk is that a failed search is swallowed and looks like "not found", which the caller can't tell apart.

For key width, I first check that a strict FindIndex with I32(7) finds position 6, since callers and automation clients pass 32-bit integers. Then I fetch order 6 with an I32 key and order 7 with a qint64 key. For each, I open a clustered list for the customer whose number equals its key and one for customer 1, move the order to customer 1, and save. I count how often the key occurs: zero in the old cluster, one in the new, and one in the unclustered list, whose count stays 10. If keys of different widths compared unequal, the saved object would probably be missed in the old list and added twice to the others, and these counts would catch that.

The tests use only existing helpers: Exec, NewList, Order, CInt64 and I32. So nothing else has to change for them to compile. Whatever they expose gets fixed in the backends and the list code.